The ZUS report XML builder reads the firm's settings from a process-wide global that holds the values of whichever firm is currently open. Everything that uses the builder silently depends on that global being filled, and tests have to save and restore it by hand. We want the builder, and the related ZUS and payroll pieces, to work from the settings of the firm they are actually serving. Firm data then stays with its firm, and the tests no longer need a hidden shared state that can leak between cases.

Right now TzusRapXml is default-constructed in these builder tests, so it probably pulls whatever it needs from the firm's values, such as the payer data written into the report header, out of the global WartosciFirmy. The same holds for TpaczkaZus, TzusZgloszenia, TModulPlace and the WYLICZ_REKORD calculation. That is why several fixtures copy WartosciFirmy at construction and write it back in TearDown. One forgotten restore, and a later test sees a previous firm's export folder or PPK flag.

The cause is a global standing in for "the open firm". The test harness already has a firm object, FirmaTestu(), that owns the database and the parameters and is passed by pointer to modules like TModulPlace through Parametry(). The natural fix is to give that firm object its values too, reachable through Wartosci(), and hand those values to each consumer explicitly. I could keep the global and only reset it more carefully in fixtures. That leaves the hidden dependency in place, and it does not fit the pattern the code already follows for Parametry, so I am not doing that.

So TzusRapXml takes the firm values in its constructor and keeps a reference to them. The builder tests here construct it as TzusRapXml b(FirmaTestu().Wartosci()) and change nothing else about Inicjuj, EksportRaportow, TestujEksport or Koniec. The report content should come out identical, because the values are the same object the global used to mirror.

Other consumers change in the same way. TpaczkaZus takes the values ahead of its version argument. TzusZgloszenia takes them between the personnel data and the hooks. TModulPlace and CREATE_LIS take a pointer alongside the parameters. WYLICZ_REKORD receives only the JestPPK flag it needs rather than the whole structure. CzytajFirme, CzytajOpisFirmy and ZapiszSekcjeEksportu get the firm or its values explicitly. Fixtures that set fields such as I_JEST_PPK, W_WYDZIALY, Z_EXPORT_KEDU or I_ARCHIW_DOK now write to FirmaTestu().Wartosci(). In FirmaZestawow the save-and-restore of the global goes away. SetUp just resets the firm's values to a default TwartosciFirmy.

Lifetime is the edge case to watch. The builder holds a reference, so the firm's values must outlive the builder. In these tests the firm object is a long-lived singleton and the builders are locals, so that holds. In production code the builder has to be created from the owning firm instance, and I still need to check each call site.

The existing tests already pin down the behaviour. One checks merging by title in first-appearance order or as single payments. One checks that funds-only payments ask once and that answering "no" leaves them all out, with the block III count at zero. One checks that an RPA for another year needs bases and that the test clears it. One checks the RSA event ordering. One checks that an over-wide amount stops the export with a message naming "RCA blok III B p4". The schema-conformance test in the firm-level suite covers the header fields that come from the firm values. If all of these pass unchanged with the values passed explicitly, the behaviour is preserved. Making each test build its own firm values would also show they no longer leak into one another.